When the map goes from a 100K level back to an overview, or the map window shows its overview, it should centre on the traveller's latest GPS fix. Today it can centre on whatever position some thread happened to convert last. That can be an old view centre far from the traveller, so the map jumps to the wrong place.

Right now convertToUtm writes every conversion into shared atomic fields (geoIn..., utmOut...). The view code and the position thread both go through it. requestRedraw, when going from 100K to an overview, then reads utmOutNorthing, utmOutEasting and utmOutZone as if they were the traveller's fix. But setUpHundredKView converts the view centre through the same fields, so a 100K level change overwrites them with the old centre. The fields are separate atomics, so a reader can also get a northing from one conversion and a zone from another.

I am replacing all of this with one latest position that only the position thread records, guarded by a mutex so readers get it whole. View setup will call geodesy::utmFromGeographic and geographicFromUtm directly. Zone 0 still means no fix yet, and in that case the centre stays put. The tests should check three things. A view setup leaves the latest position at zone 0. A 6-then-2 level change centres on the recorded fix. Each travel step records its converted fix.